Page numbers in report bands come out wrong in two ways. In the PDF we write ourselves, the number is added to the page after the whole band. Readers that search or copy text in content order therefore see the footer broken apart, with the number tacked on at the end instead of "Sayfa 3 / 12". Also, when a band holds {{Page}} more than once, only the first occurrence gets the page number. Every {{Page}} in every band should show the right number, and the page text should read in order, with each number in its place in the band.

In the lean path, a numbered band is drawn once per width key of the page number. The code opens a piece with beginPiece, lets the QTextDocument draw its contents, and closes the piece with endPiece. Meanwhile PageNumbers::drawObject does no drawing. It only records a Hole, the mapped baseline plus the font and colour, where the number belongs. At draw time the whole piece is placed with drawPiece, and then drawPlainText writes the number at each hole. The picture is correct, but the content stream holds all of the band's text first and the numbers after it. pdftotext -raw, and any reader that copies in stream order, gets "Sayfa / 12" followed by a stray "3".

The fix is to split the band's piece at each number. drawObject runs in layout order while the piece is still open. So it can end the current piece there, record that piece together with the hole that follows it, and begin a fresh piece for the rest of the band. After drawContents, the outer endPiece closes the last piece, which has no number after it. The cache then keeps an ordered list of segments instead of one piece plus its holes. Drawing walks that list, emitting each piece and then its number if it has one. The stream then reads: band up to the number, the number, the rest. I considered putting the text in the right order for extraction some other way, such as reordering text after the fact or marking up the content. Splitting at the point where the layout already calls us is much simpler, and it reuses the piece machinery that exists.

This relies on beginPiece and endPiece pairing correctly when drawObject is called inside drawContents. Each drawObject closes exactly the piece opened before it and opens the next, so the nesting stays balanced. A band with no numbers gives one unnumbered segment, which behaves as before. markContentsDirty still has to run for numbered bands, so that drawObject is actually called again when the layout is redone for a new width key. The segments vector is cleared before every fresh layout.

The other path, band(), which feeds the Qt-writer-style rendering, has the second bug. It calls find(marker) once and stores one cursor, start and length, so only the first {{Page}} is ever replaced. I will collect the start of every marker. When replacing, I go from the last one back to the first, so the earlier positions stay valid. Afterwards each start i moves by i times the difference between the new number's length and the old one. The length starts at 1 for the marker character and then follows the width of the number. The stored QTextCursor is no longer needed.

I should check one edge case: a page number that changes width, say from 9 to 10. The shift must use the old length, which is why I update b.length only after adjusting the starts. Under the same width key, the cached segments stay valid, because the layout is the same.

The tests should pin down both behaviours. The existing tour report should find "Sayfa p / N" in the raw, content-ordered pdftotext output on every page, not only in the layout output. A band test with {{Page}} in the page header and twice in the footer should show every occurrence numbered and matching Qt's writer. Comparing pixels would catch a number that lands in the wrong place.